zepfact reports a bad or missing Productor.ini, or an installation number that cannot be made, differently from invoice issuing. It does so with its own messages, and even differently between its own commands. Resending a record, for instance, calls every software problem "file missing". ExportXml also checks the issuer's NIF on its own. These refusals should read the same wherever they come from, so users see one consistent explanation and maintainers keep one set of texts.

Today Program::Software calls LoadSoftwareIdentity and maps each SoftwareProblem onto a zepfact-only FactMessage: SoftwareFileMissing, SoftwareBadNif, SoftwareBadDate and the rest. Callers that also need the installation number then call InstallationNumber themselves and raise NoInstallationNumber. IssuingContext already turns the same failures into an IssuingProblem with Refusal::Software or Refusal::Installation. So the logic and the wording exist twice, and ResendRecord gets it wrong by sending any software problem to SoftwareFileMissing. I will move the load-and-refuse logic out of the IssuingContext constructor into a free function, LoadSoftware. It fills the identity and, only when given a non-null installationOut, the installation number.

Program::Software then takes an optional installationOut, defaulting to nullptr, and reports any problem through Told. Callers that ask only for the identity keep working, and none of them ever makes an installation number. ExportXml collapses into one call. ResendRecord calls LoadSoftware and prints IssuingProblemText. ExportXml's issuer check moves to ReadIssuer and IssuerProblemText. The zepfact message enum can then drop the software and installation entries and BadIssuerTaxId; ColumnSending goes too. Each dropped entry's text and any other users of it still need a look. Tests should check a few things. A missing Productor.ini names the tidied file path. A bad field names "Productor.ini" plus the field. The installation number is not touched when it is not asked for. Its failure carries the errno.